Two places that save a declaration each carry their own copy of the code that deletes stored detail rows for a declaration key: select the codes, judge each one in C++, then delete the chosen ones one at a time. The copies should become one shared routine. Each caller keeps its own rule for which codes go, so behaviour stays the same and future fixes land in one place.

Today two separate borrarDetalle functions each run a SELECT of Casilla from DET under condicionClave(false), walk the rows, and collect the values to remove. One keeps rows whose trimmed code parses as an integer inside kPrimeraDeduccion..kUltimaDeduccion. The other keeps rows whose val() falls outside that range. Each then issues one parameterised DELETE per collected code and stops with the error text on the first failure. Apart from the selection test, only the type of the collected codes differs (QString in one, the raw QVariant in the other).

I'll add a helper in the lectura834 header next to condicionClave and bindClave. It takes the key and a std::function predicate over the raw QVariant, so each caller keeps its own test. I considered a range parameter, but the two rules judge codes differently (toInt against val), so a predicate fits better. The helper stores the matched QVariant as read and binds that same value to the DELETE, not a trimmed string. That way codes stored with blanks still match exactly. One caller used to convert codes to QString first, so a test should show that blank-padded codes are still removed and that codes outside its range are left alone. The selection must finish before any delete runs. The implementation file needs QSqlError, and the header needs functional.